When an ATA pass-through request reaches the SATA drive, the drive decodes its command from the same task file that also carries the reply. Anything that writes reply values into it first, such as preset status and error, changes the command. The drive should always act on the request exactly as it was sent.

Right now SataDrive::Ata builds its AtaRegisters from c.task_file. It takes features, count, the three LBA bytes, device and command from indices 0 to 6. But task_file has two jobs. The pass-through copies the request's CurrentTaskFile into it, and it is also the output buffer for what the drive returns. The comment says it holds the request's CurrentTaskFile going in and what the drive returns going out. In the returned layout those slots probably overlap the features and command bytes, so if the preset happens before the drive decodes the request, it reads a corrupted command.

I could try to require that the drive always reads before anything presets the output. That ordering is fragile and hidden. Instead I keep a separate copy of the request in AtaCommand, filled from CurrentTaskFile at the pass-through alongside task_file. The drive reads only that copy, and task_file stays purely the reply. Any other code that builds an AtaCommand needs a look so it fills the new field too. A test should preset task_file with status and error values that differ from the request, then check that the drive still decodes the original command, features, device and LBA.